Every time a page takes a kept connection from the pool, the driver rereads the schema version to learn whether another connection changed the tables. That costs a query on every page, even when the database has sat untouched for a long time. The driver should skip that work when the database file and its write-ahead log have plainly not changed since the last check. A change made by another connection must still show on the next page, in both rollback-journal and WAL mode, including a change that sits only in the log.

Today a pooled connection knows its database file only by device and inode, through `file_identity`, which uses stat rather than open so no descriptor close drops SQLite's locks. The schema itself is probably confirmed by running `PRAGMA schema_version` on each reuse. I want to skip that read when the files give proof enough. So I am widening the stat into a full stamp: presence, device, inode, size, and the modification and change times. I keep one stamp for the database and one for its `-wal` log, taken just before the version is read. When both match on the next checkout, the version read is skipped.

The trap is the file system clock. A write in the same tick as the previous one leaves the modification time as it was. So a stamp only vouches for later writes once the file has gone unwritten for a while, which I set at two seconds, and an absent log counts as settled. The WAL case needs the log's own stamp. A schema change there may not touch the database file at all until a checkpoint.

A test cannot wait two seconds per case, so it backdates the files' modification time by a minute with `utimensat`, leaving a missing log missing. In each journal mode it first opens a page, then backdates both files. A second page then finds the stamps changed, rereads the version and records settled stamps. `idle` must report one kept connection. Then another connection applies each `SchemaChange` row, and the next page must return that row's `seen`. That pins down the fast path, so a change landing only in the WAL or only in the database file still forces a fresh read.